The test that checks how preset directories sort does not match the project's automatic formatter output. Elements in the initializer list are not aligned into columns, and a formatting check would flag it. The file should be brought in line with the formatter, with no change in behaviour.

In the test SortsCollectionsThenMakerPacksThenPacks, the initializer list for `list` puts two `make(...)` calls on each of the first three lines, but they are not padded into columns. The formatter probably uses bin-packing with aligned arguments for a multi-line braced list like this one, so it wants the second entry on each line to start in the same column as `make(PackInfo::kFavourites, "", false)`'s neighbour. The fix is to insert spaces after the short first entries on the first and third lines. The order of entries and their arguments stay exactly as they are. I am not regrouping the list or rewriting it, because that would go against what the formatter produces.

The same formatting pass also joins the `PresetDirectory` constructor's initializer onto its signature line in the implementation file. Both edits are whitespace only. The test's expected order of collections, then maker packs, then packs does not change, and the sort results it asserts should not change either.